Pressing F1 in the settings dialog does not open the help page for the settings, even though that page exists. The same is true for several other windows. Each window with a page of its own should open that page on F1, so users land on the right help instead of getting nothing.

The settings dialog TFOptionen sets its object name and window title, but it never registers a help topic with the help system. Other windows already open their own page when F1 is pressed. The generator is one of them. This dialog falls through with no topic. The fix is to call SetWindowHelpTopic with the state and the dialog in the constructor, right after the title. That way the topic binds to the window before any children exist. It needs a new kOptions topic id in the help topics header, and that id must also go into kAllTopics. Attaching the topic per window through the existing helper is better than catching F1 by hand in each dialog, because it reuses the lookup the other windows already use.

The same gap applies to the online update window, the quota window and its paste tool, n over k, slip entry and the calendar. These get their own topic ids, and both quota windows share one. The test should build each of these windows and press F1 on it. It should then check that the shown page matches that window's expected topic, including the settings dialog mapping to kOptions.